Several sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit out of line with their neighbours, and a stray double blank line remains. The worst case is the system-call filter. Its long brace-wrapped lists of call names are hard to scan, and the formatter reflows them badly. I want the filter rules to read as plain lists of call names, each grouped with the error it returns, and every touched file to pass the formatter cleanly. The set of blocked calls, and the error each one gets, must not change.

Right now filterSystemCalls builds a seccomp filter through the Filter helper. Each group of names without conditions is written as a range-for over a braced list of C strings, calling filter.deny(call, error) once per name. There is one such loop for the network calls, one for execve and execveat, one for the process-inspection calls, one for the file-modifying calls, and one for the large kernel interfaces. The formatter packs these lists into dense, ragged blocks. The column limit also breaks long lines elsewhere, for example the open call in the verb checker and the ZipEntry::read conditions in the office processor. Those just need rewrapping. The Landlock constants need their trailing comments aligned, and a double blank line after the includes has to go.

For the filter I add a small member on Filter that takes the call names as one space-separated string plus an error. It splits the string with QByteArray::split(' ') and calls deny on each piece. Each group then becomes a single call whose string literals wrap like prose. Two groups share EACCES: the socket calls and execve/execveat. They can merge into one string, because the error is identical and seccomp does not care about rule order for distinct calls. I keep the loops that carry argument conditions as loops: kill and its relatives compared against getpid, the open/openat flag masks, and the ioctl requests. A flat name string can't express their conditions. I also keep fork, vfork, clone and clone3 as separate calls, since they mix errors and a condition.

I considered keeping the initializer lists and only tuning formatter options. That would leave the same repeated loop pattern in five places and still wrap badly. A variadic or initializer_list overload of deny would avoid string splitting, but its call sites would still be braced lists of quoted names, which is exactly the noise I want to drop.

The split has edge cases. The long groups are built by adjacent literal concatenation, so every fragment except the last must end with a space. Otherwise two names fuse, for example "mkdirat" with the next token, and the result is an unknown name. A doubled or trailing space produces an empty token. QByteArray::split keeps empty parts, so deny would receive an empty name. I need to check how deny handles a name that doesn't resolve. It probably ends up clearing complete, which would make filterSystemCalls return false rather than silently skip a call. I still want the strings written so that never happens. The name's lifetime is fine: the list returned by split lives for the whole loop, so constData() stays valid during each deny call.

Nothing outside this file depends on the loop shapes. The other sources only need the formatter applied. The formatter run should come out clean afterwards so this doesn't drift again.

A test should pin the behaviour down, not the spelling. With the filter loaded in a child process, socket and execve should fail with EACCES. Fork, mkdir, unlink, chmod, ptrace and mount should fail with EPERM, and openat2 and clone3 with ENOSYS. Opening a file read-only and starting a thread must still work. filterSystemCalls should return true, which catches any fused or empty name that makes complete false.